The check that refuses the program's own bookkeeping places (the catalogue folder, the catalogue file, the records' folder) when a received project makes them a link or puts them outside is written out separately in two places. I want one shared rule so they cannot drift, with the catalogue file held to the same standard as its folder.

Today `check_catalogue_place` has a local lambda that calls `lstat` and tests `S_ISLNK`. It refuses the database folder when it is a link or fails `is_inside_project`. It refuses the database file only when it is a link. `folder_refusal` repeats the same `lstat` test and builds the message by hand, which happens to match `outside_project_text`. I'll put one function next to `outside_project_text` in the containment code. It returns a `Status` failure with that text when the path is a link, even one pointing inside, or is not inside the project on its real path. Both callers then use it. The catalogue file now also gets the inside-the-project test, which is a small tightening. The `sys/stat.h` include moves with the function, and the header needs a declaration.

`lstat` looks only at the last component. When it fails, for example because the path does not exist yet, the path counts as "not a link" and containment alone decides. Tests should cover these cases. A link to a place inside the project is still refused. A missing catalogue file passes. The refusal text is unchanged for both callers. A database file whose real path lies outside the project is now refused.